The ASCII case helpers (Lower, Upper, EqualsIgnoreCase) live inside the dbaccess library, so code outside it cannot use them without depending on dbaccess. I want them to move to a shared general-purpose location that any part of the project can use, and every caller updated to match.

Today the case helpers are declared in dbaccess/ascii_case.h inside namespace dbaccess. Code in the library calls Lower, Upper and EqualsIgnoreCase unqualified. That covers variant conversion in ToBool, the ODBC diagnostic mapping, find-criterion comparison, field-name matching and SQL tokenising, and the ODBC backend's engine detection and name spellings. The tests call dbaccess::Lower explicitly. Nothing in these helpers is database-specific. Keeping them in dbaccess means any other module that only needs case folding would have to pull in the whole database layer, or write its own copy.

I'm moving them to base/ascii_case.h under namespace base. I'm not adding using-declarations or a forwarding header in dbaccess. Qualifying each call as base::Lower makes the dependency visible, and no stale alias is left behind. Every includer has to change. Inside namespace dbaccess the unqualified calls will no longer resolve, so each one gets the base:: prefix. The behaviour must stay identical. The existing tests, which lower-case error text and look for t_sfc_dt_per_machine_data, should pass unchanged apart from the namespace. The build files probably also need base as a dependency of dbaccess and its tests, and I still need to check that.